The command console ("Modo Comandos e Comparador") does not fit a laptop screen. At 1366×768, and worse at 150 % scaling, the Limpar check box and button and the splitter under the answer boxes end up below the visible part of the window, and maximising does not help. The ≡ history panel can open partly out of view. Closing it with ≡ again leaves the captions it covered hidden. It also cannot be driven from the keyboard. The console should fit the room it gets, keep those rows reachable, and let the panel be used and closed with the keys.

Right now `montaControles` places every control at fixed twip positions. `AjustaMaster` changes them only once, and only when the main area is taller than 11000 twips: then it stretches the answer boxes and moves the Limpar row down, 360 twips to the right. Nothing runs again when the child window is resized or maximised. On a short screen the natural height is larger than the room, so the content scrolls and the rows under the boxes fall out of view. `posicionaHistorico` always puts the panel at `EsquerdaHistorico` with `LarguraHistorico`, so when the content also scrolls sideways the panel can land off screen. `btRecent_Click` only hides the frame when it is already open, so the three captions stay hidden. Only `btCloseHistorico_Click` brings them back.

The fix is to lay the console out for whatever size it actually gets. I'll keep the twip design and put the arithmetic in one `dispoe(QSize)`. It gets called from a small custom `QLayout` whose `setGeometry` forwards the size and whose minimum size comes from `salaMinima`. Rebuilding everything on a grid layout would fight the absolute positions and the splitter scroll bar. A plain `resizeEvent` would give the surrounding scroll area no minimum, so it could not tell when to scroll. The minimum is the design width, and the natural height with the answer boxes shrunk to `AlturaTextosMinima` (1800 twips). So the boxes give up height first, and scrolling only starts below that floor. `AjustaMaster` now records `m_alta`, the natural height and the natural box height. The tall-window colour on the check box stays in `AjustaMaster`, and the 360-twip shift moves into `dispoe`.

In `dispoe`, width beyond the design goes half to each answer box. The notes column keeps its width and shifts right. The comparison caption and device label follow the comparator's left edge. `m_alturaTextos` becomes the single height source, and `aplicaSplitter` must place both boxes at `TopoTextos` with that height rather than reading their old geometry. The splitter's maximum follows the recording's left edge (`esquerdaComparador / 8`). When it changes, I rescale the current value so a split the technician moved keeps its share. If the old maximum is zero, I use the new maximum. The signals are blocked while I do this, and then I apply the split directly.

`posicionaHistorico` should fit the panel into the visible region of the content. If that region is empty before the first show, it falls back to the whole rect. The panel width is bounded between 6000 twips and `LarguraHistorico`. The panel's preferred left moves by half the extra width, then gets clamped into view. The close button and the help text follow the panel width. The list takes `largura - 305` when help is hidden. That matches the old 10095 for the design width, and `lbHelp_Click` has to use the same rule.

For the keyboard, I'll add a `QShortcut` on Esc with `WidgetWithChildrenShortcut` context, enabled only while the panel is open. Opening the panel selects the first row if nothing is chosen and focuses `m_ListCmd`. An event filter on the list turns Return or Enter into `defineTxtComandos` plus `btSend_Click`. `btRecent_Click` on an open panel routes through `btCloseHistorico_Click`, which restores the captions, disables Esc, and returns focus to `m_txtComandos` if focus was inside the panel. The header needs the new members and declarations.

A test should run several area sizes, such as 1362×608, 908×353 and 1916×900, both opened and maximised. It should check that the sub-window fits, that no vertical scroll bar shows, that Limpar, the command box, Send, ≡ and the console lie within the viewport, and that the console is at least 1800 twips tall. It should then open the panel and check that it is in view, close it by Esc and by ≡ and check that the captions return, and check that Enter on a chosen line sends it.